When a camera is plugged in or unplugged while the Open Device dialog is showing, the dialog's camera list goes stale. A choice read from it can then point at the wrong camera or at nothing. The dialog should follow the current list and keep the user's chosen camera while it is still connected.

Today the main window handles WM_APP_DEVICE_LIST_CHANGED by posting kRefreshDeviceList to the panel and nothing else. The open-device dialog is modal, but it is never told about the change. Its list positions no longer match g_deviceList, so a device index read from the list can name a different camera. I will have the handler call OpenDevice_DeviceListChanged first and then refresh the panel as before. On the dialog side, it keeps the device paths it shows. It compares them with the current list and finds the chosen camera again by path, keeping its format and resolution when that camera is still present. If the chosen camera is gone, the selection is cleared and all the lists are filled anew. Comparing by path, not by index, is what makes a reordered list harmless.

The dialog no longer preselects the running format; it starts at the first format. So the OnOpenDevice comment should only promise the picture size. I still need to check that g_deviceList is already updated when the message arrives, and that the call does nothing when no dialog is showing. A test should cover three cases: plugging another camera while one is chosen keeps that choice, unplugging the chosen camera clears it, and an unchanged list leaves everything alone.